When a CSV file has blank cells for a draw that already has numbers in the database, choosing to replace changed draws silently wipes those stored numbers. Nothing in the import question warns about this. The question should list which draws would lose stored numbers, so the user sees it before choosing. Only those listed draws may be emptied. If another program filled in more numbers between the question and the write, the import should refuse rather than erase data the user never saw.

Today importCsv builds a question from the preview counts, the file's notes and the draws with repeated numbers. Then it calls importDraws with only the draws and the replaceChanged choice. The store treats a blank incoming cell like any other difference, so replacing overwrites a stored number with kNoNumber and the text never says so. I want previewImport to also report which replaced draws would have a stored number become empty. The dialog lists them the same way it already lists repeated-number draws: the first dozen, then "ほか N 回". That truncation is useful in both places, so I'm moving it out of the view into a shared listDrawNumbers in the store.

A warning alone isn't enough. The preview and the write run in separate transactions, and another program may fill in a draw in between. So I'm passing the confirmed list into importDraws. Inside its transaction it checks each draw again. Emptying a draw that isn't in that list makes the whole import fail with WouldLoseData and nothing committed. Quietly skipping that draw would leave a partial import the user never agreed to. Choosing "new draws only" skips stored draws entirely, so nothing gets emptied. A test should import a file of 14 blank draws over stored data, pick "new only" and then Cancel, and check that draw 1 is untouched. It should also check that the listing truncates past twelve draws.